The Python module does not use the run pipeline that the command line uses. It rebuilds the sequence of synthesis, scaling, extrapolation and report by hand, and it gets its warnings and errors by parsing the rendered console text back apart. Because of this, the two front ends can drift apart. Keys, advice and ordering can also be lost or guessed. I want `ravost` synthesis and report calls to run through the same pipeline as the command line, and to hand back that run's own diagnostics, in order and naming the design file. The physical-optics choice and Ctrl-C should still behave as they do now.

Today `synthesise_in` and `report_in` each build a `Quiet` context. The context is dry, with a console whose warning callbacks feed rendered lines into `from_line`. They then call the stages one after another: `run::list_design`, `run::synthesise`, and for the report also `design::scaling_problem`, `run::scale`, the optional extrapolation, `run::report_input` and `analysis::analyse`. `from_line` takes apart strings like "Error in FILE, line N: KEY: sentence". It guesses the key with `is_key` against a hard-coded list of sections, and it capitalises the message. The comment on it already says it should go once the stages hand over `diag::Diagnostic` values. The pipeline now does that: `RunResult::diagnostics` holds every warning and the ending errors in the order given.

I see two causes. First, the order of stages is copied here, so anything the pipeline adds or changes, such as the refusal checks or keys on validation problems, never reaches Python. Second, reading rendered text back is lossy. So I will replace the hand-built sequence with one helper that calls `run::run_design` with the design's choices and a plan. It sets `options.stop` to poll `io::interrupted()` and fills in the design file's name on any diagnostic that lacks one. A second small helper keeps the non-error diagnostics as the warnings. `from_line`, `from_lines`, `is_key`, `Quiet` and `refused_on_failure` all go, and so do the includes of the messages, report and stages headers.

The plan needs trimming. These calls want figures, not printed listings or a report folder, so I clear `main_listing`, `sub_listing` and `report` from the file's plan. For synthesis I also clear `extrapolated_sub_diameter`. The call wants only the ray table, and I accept it when the run reached `Stage::synthesised` even if a later scaling failed. That way a diameter the design cannot be scaled to does not take the table away. The table, design and self-check then come from `run.in<Real>()` and the stored synthesis summary, instead of being recomputed with `check_ray_table`. For the report I set `report_figures`, `wavelength` and `physical_optics` in `RunOptions`. I refuse with the run's diagnostics unless the run is ok and both `report` and `report_input` are present. `report_in` no longer needs to be a template, because the run picks the precision from the choices, so `report_call` loses its precision branch.

Other parts change with this. `RunOptions` needs a `physical_optics` field, and the pipeline's report stage must copy it when there is no report request, since the Python call has none. The pipeline also has to move the context's warnings into the result as each stage ends, and before the error that ended a failing stage. Validation problems need their design-file key. A synthesis that breaks down should keep the console's report with its advice, rather than a bare sentence.

For edge cases: interruption used to come from a progress callback calling `io::check_interrupt()`. Now the stop predicate drives it, and the pipeline probably throws `run::Stopped`. I still need to check that `interruptible` turns that into the same Python behaviour as before. A failed run that never reached synthesis must raise `DesignError` carrying every diagnostic. Diagnostics that already name a file keep their own file.

Tests should pin down several things. Warnings come out in the order given and end up taken out of the context. A refused design names each key, such as `geometry.sub_radius`. A synthesis breakdown carries a suggestion, and a sweep row still gives one sentence. On the Python side, synthesis should still return a table when the diameter cannot be scaled to, and `physical_optics` should reach the report.